Opening the app pays the cost of starting the embedded web engine even when the user never looks at the preview. The preview page is built while the window is being set up. The engine should start only when a preview is first shown. The preview must then behave as it does today: same settings, scripts allowed only when the unsafe-HTML checkbox is ticked, and drops onto the view still open the file instead of navigating.

Today SetUpPreview builds FPreviewPage as a TPreviewPage on WebBrowser1 during window setup. It sets JavaScript off and local-file access on, with remote access from local content off, and installs the page with setPage. That pulls the web engine up with the window. SetUpPreview also connects PageControl1's currentChanged to PageControl1Change through Guarded. I'll shrink SetUpPreview to just that connection. The page construction moves into a new accessor, PreviewPage, which builds and configures the page once, caches it in FPreviewPage, and returns it afterwards. PreviewGoster is the one place that renders, so it calls PreviewPage before SetPreviewUrl and the per-render JavascriptEnabled toggle from CheckBox1. I'm choosing an accessor over null checks at each use so that no caller can reach a half-configured page. It needs declaring in the form's header. Any other code that touches FPreviewPage directly still needs a look, because it may now see a null pointer.

The existing drop test gets weaker. It asserted that the view's URL stays empty after a drop. With lazy start, that passes even if drops were handled by a bare view that hasn't loaded anything. The test should first switch PageControl1 to index 1 and wait for loadFinished, which should probably fire through PageControl1Change and PreviewGoster. It should then check that the URL ends in temp.html and that a focus proxy exists. Next it drops a file on both the view and its proxy and checks that the editor takes the text. Finally it checks that the URL is unchanged and that exactly one load happened.